The shared test support for the settings tests has three gaps. A fixture cannot hold its store or panel as a plain member: the private configuration folder is set only in SetUp, after members are built, so they would resolve paths against the wrong home. Output can be captured only from standard output, yet some tests need to check the single line printed when a settings file is rejected. Finally, the in-place and replace-by-rename file writers repeat each other, and the rename version never checks that all bytes were written. All three should be fixed.

Today FreshConfigHome points XDG_CONFIG_HOME at its QTemporaryDir inside SetUp, after asserting that the directory is valid. That order works only while derived fixtures build their objects inside SetUp or in the test body. I want fixtures such as the slider panel test to declare a Preferences built from Preferences::defaultFilePath() and a MenuSliderView as ordinary members. Derived members are built after the base constructor finishes, but before SetUp runs. So the variable must be set in the FreshConfigHome constructor. dir_ is a member of the base, so it already exists by the time the constructor body runs. The cost is that ASSERT_TRUE cannot be used in a constructor, so the validity check goes. If the temporary directory ever failed, the later file assertions would probably fail loudly anyway.

Capture is the second need. Preferences is probably going to refuse hostile files and report that with one line, most likely on standard error, and tests will want to read that line. I am generalising captureStdout into capture, which takes a descriptor and defaults to STDOUT_FILENO, so existing callers only change the name. Flushing just stdout is no longer enough once the descriptor can be stderr or something else. I use fflush(nullptr) to flush every C stream before and after redirecting, so nothing buffered leaks to the wrong place. The dup and dup2 dance stays the same, just with the chosen descriptor.

writeFile and replaceFile differ in using QFile versus QSaveFile. I am giving writeFile a replace flag instead of keeping two bodies. Both objects are constructed, and a QIODevice reference picks the one to use. Only the chosen one is opened, so the unused one does nothing. When replacing, the save is committed after writing. Both paths now get the Truncate flag and the byte-count assertion, which the old replaceFile skipped. replaceFile stays as a thin name for readability at call sites.

The QString PrintTo overload moves into a QtPrinters.h header so other test files can share it without including this whole support file. The QString, QByteArray and ostream includes go with it, which assumes that header brings in QString, QByteArray and ostream. That still needs checking when I write it.

Other files must follow. Fixtures that called FreshConfigHome::SetUp() can drop that call, since SetUp is no longer overridden. Callers of captureStdout need renaming. A test should cover the renamed-file path, where the contents land and a watcher notices. It should also cover that a member Preferences built in a derived fixture resolves to configHome() plus the app folder.